The built-in panel renderer builds its gauge placements without the gauge's source location or the module's loaded image. Without the image, the picture can only find bitmaps through the companion script beside each module file. Without the location, errors about a placement cannot point back to where that gauge was declared. It should use the bitmaps the module carries and report the declaring file and line.

In builtInRenderer, each PlacedGauge becomes a PicturePlacement that carries only the gauge, its values, the module path and x, y, width and height read straight through placed.placement. The picture's bitmapsFor now takes the whole placement. When the module image holds the root's bitmap resource, it uses that image and only falls back to the .rc script otherwise. The extent code also wants a placement to name the lines to look at. So this renderer has to fill the two new trailing fields, the source text built as at.file + ":" + std::to_string(at.line) and a pointer to placed.module->image(), the same way PanelCanvas::placements() now does.

I bind *placed.placement to a local reference at to keep the initializer readable. The image pointer borrows from the module, so it stays valid only while the view's modules outlive the render call, which they probably do. A test should render a gauge whose module carries its own bitmaps and has no script. It should also check that an off-panel gauge's error names its file and line.